The main help text of dla-cli says nothing about combining the --json outputs of a plan split with --shard. A user who runs the parts separately cannot learn from the help how to get the summary of the whole plan. The help should describe the merge subcommand and show an example of the split-and-merge workflow.

The help footer in kFooter currently describes option syntax and exit statuses (0 on success, 1 when an output cannot be written, 2 on a bad command line). It then gives three examples, the last writing --json output for several sizes to runs.jsonl. A merge subcommand that joins --json outputs of shards is probably being added elsewhere. Nothing in this help points to it, so a user who splits work with --shard has no way to discover how to recombine the parts.

I will add a short paragraph naming 'dla-cli merge [--json] FILE...'. It says that merge prints the summary one process making the whole plan would print, and points to 'dla-cli merge --help' for details. The subcommand's own help should carry the full documentation, which is why the paragraph stays brief. I will also add two examples: one run with --shard 2/3 and --json, and one merge of three part files. The current last example lacks a trailing newline, so it needs one before the new lines follow. It still needs a check that the subcommand's own help exists. A help-output test should confirm that the merge paragraph and both examples appear.